Today the home-trim dialog and the pose editor connect by taking the whole main window. The pose editor is also published through a global pointer. I want each form to be wired only to the hooks it fills and the sources it reads. That keeps dependencies narrow and lets tests set forms up without the global. This test fixture has to follow.

This fixture builds the main window, a THomeDlg and a TPrmDlg. It sets the HomeDlg and PrmDlg globals, and each dialog's Connect takes the TVelmora3. Since Connect takes the whole window, each form can reach anything in it. Other forms also find the pose editor through the PrmDlg global. The production wiring in TProgramForms is moving to narrow signatures. HomeDlg gets the board-flow hooks plus the pose editor directly. PrmDlg gets the pose-editor hook group, a fresh editor context and the board-flow hooks. Its consumers read it through what they are given, in place of the global.

The fixture has to mirror that wiring in the same order as the program. Connect the trim dialog with main->Flows->Hooks and *pose. Connect the pose editor with main->FormHooks.PoseEditor, main->NewEditorContext() and the flow hooks. That needs main/BoardFlows.h included. The PrmDlg assignment and its reset in TearDown should go away, so the test shows the trim dialog no longer relies on the global. HomeDlg is still set and cleared, probably because something still reads it, and that needs a look. The existing tests should still pass unchanged, with the serial port still opening.